With the power stage off, the simulated motor never conducts through the bridge diodes unless current was already flowing. A rotor spun faster than the bus allows, by hand, by a load or by coasting, just freewheels: no phase current, no braking torque, no charge pushed back into the bus. Real bridges rectify the back-EMF as soon as a terminal would leave the rails. I want the plant to do the same, with the onset set by the line-to-line back-EMF reaching the bus. Braking and bus-charging behaviour of a spinning, unpowered drive should then be realistic.

Today `StepPhaseModel` treats an undriven leg in only two ways. If it still carries current, it is clamped to 0 V or V_bus by the matching diode until that current crosses zero. Once its current is zero, or `openLegIdle` is already set, it is idle and skipped for good. Nothing ever brings an idle leg back. With all legs off and zero current, the count of conducting phases is 0, so the currents stay zero whatever the speed. On top of that, `StepPlant` skips the electrics entirely when nothing is driven, the current is zero and ψ·|ω|·k_e is below the bus. That compares the phase back-EMF, not the line-to-line one that actually forward-biases a pair of diodes.

The physics I want is simple. An idle open leg starts conducting when its terminal voltage would leave the rails: the upper diode above V_bus, the lower one below 0 V. When some phases already conduct, the idle terminal sits at their neutral point plus its own back-EMF, so I compute that neutral from the conducting phases and test each idle leg. When nothing conducts there is no neutral to refer to. In that case the two extreme back-EMFs start together once their difference strictly exceeds the bus: the high one through its upper diode, the low one through its lower diode. A single phase cannot start alone. This rule needs to know which legs are idle, which conduct and through which diode, so I gather per-phase state into one small structure instead of juggling more parallel arrays.

The existing reversal check has to change. It zeroes the current of an undriven leg when `Sign(next)` differs from `Sign(before)`. For a diode that has just started, `before` is 0, so that check would kill the fresh current on its first step. I will instead record each diode's direction, +1 for the lower and −1 for the upper, and clip whenever the new current disagrees with it. That is the actual one-way property of a diode. I also clear `openLegIdle` for every phase that ends up conducting, so a newly started diode keeps being treated as carrying current on later steps. An open wire (`openLeg`) stays out of all of this and never conducts.

The gate in `StepPlant` must let these steps through. The largest difference between two phase back-EMFs is √3·ψ·|ω_e|, so the shortcut should apply only below that. I am adding a small predicate for it next to `RestHolds`, using `>=` against the bus. At equality the gate therefore passes, and the strict comparison in the start rule decides whether anything conducts. The drive's coasting shortcut in `NextStepEnd`, which advances in 1 ms steps, has to use the same predicate. Otherwise a fast, unpowered rotor would skip the ISR-rate steps that diode conduction needs. Whether the inverter DC current feeding `ChargeBus` accounts for diode currents on undriven legs probably still needs a look.

One existing test breaks. The constant-torque acceleration test runs on a 48 V bus and ends near 480 rad/s. With 0.08 V·s flux, the line-to-line back-EMF there is about 66.5 V, so the diodes would now brake the rotor and the closed-form ω = (T − T_c)/J·t would no longer hold. Raising that bus to 100 V keeps it a pure mechanics test, and I will note why in its comment.

New tests should cover several cases. A rotor spinning with the stage off and line-to-line back-EMF below the bus keeps zero current and coasts. Above it, currents appear, flow in the diode directions and decelerate the rotor. On a non-stiff bus the bus voltage rises. A leg whose current reaches zero becomes idle and later restarts when its terminal again leaves the rails, and the diodes do not pass reverse current.